The black outline filter cannot be interrupted once it starts. On a large picture it runs to completion even after the user cancels. It should accept a cancellation request and stop early, as other long-running image operations are being made to do. Callers that never cancel should keep working unchanged.

Today BlackOutlineBitmap takes only the bitmap. It builds an edge map through FilterBitmap with TEdgeMapPixel and then ANDs that map into the picture. Nothing in that path checks for cancellation. FilterBitmap is being given a stop token elsewhere, as DiffuseErrors now shows by passing one through. The simplest route is to take a const std::stop_token& with a default of {} and forward it to FilterBitmap. The default keeps existing call sites compiling and behaving as they do now. I include platform/cancel.h in this header for the stop_token machinery.

The AND pass that follows the edge map does not check the token. It is probably a cheap byte loop, so the edge-map pass should cover most of the work. Cancellation probably surfaces as an exception thrown from ThrowIfStopped, as in the octree and median-cut loops, and not as nullopt. A non-pf24bit bitmap should still return nullopt.

Tests should pin down three things. An already-requested stop makes the call throw, and does not return a partial bitmap. A default token gives the same output as before. A non-pf24bit input still yields nothing.